Letters in the squares are sized only from the font-size setting scaled to the square. With the zoom aid on, the letters should grow with the square so their capitals fill a fixed share of it while still sitting below any corner labels. When the fitted layout has shrunk the squares to fit the screen, letters become too small to read and need a minimum size. Both rules should apply wherever square letters are drawn.

At present a form like the title form calls rescaleFont, which sets a point size from the settings scaled by s against the default square size, and nothing more. So the zoom aid has no effect on letter size, and when fittedDocumentLayout hands back a smaller square than zoomedSquare(t) the letters shrink with it, with no minimum. I want one helper, adjustLetterFont, that runs after rescaleFont. With game().aids.zoom on, it measures capHeight on a 100-pixel probe and sets a pixel size so the capital is about 60 % of s. It caps that at s - labelPixelSize(s) - 3 so small squares keep room for the corner labels. Measuring at 100 px, not at the current size, avoids rounding noise, and the cap height is clamped to at least 1.

The shrunk floor has to handle both font states. After the zoom rule the font has a pixel size and pointSize() returns -1, so I compare it against kMinShrunkPoints * 4 / 3 pixels. Otherwise I compare points directly. I call setFont only when the font actually changed, to avoid extra font-change events. The title form has to track shrunk_ in PlaceWindow, and adjustLetterFont needs includes for GameContext and QFontMetricsF. Tests should pin the 60 % cap, the label clamp on small squares, and the floor in both point and pixel modes.